Several source files of the TdmTec data module each carry their own small private helper for reading a global parameter. They have different names, and some trim the value while others do not. The copies drift apart, and a shared helper could not use the obvious name without clashing with them. I want one shared way to read parameters, with trimmed and untrimmed reads clearly told apart. In the order-line code, every check of the price table, fiscal rule, unit splitting, order total formula and company mode must still compare the trimmed parameter value, exactly as it does now.

In this file, an anonymous namespace inside uDataTecLinhas defines `parametro(const char*)`. It returns `dmGlobal->Parametro(...)` with surrounding spaces trimmed. `tabelaPreco`, `operacaoFiscal`, `fracionarQuantidade` and `retotalizarOrdem` use it to read ATTABELAPRECO, ATREGRAFISCAL, ATFRACIONAUNIDADE, ATFORMULATOTALOS and ATMODOEMPRESA. Then they compare the value with single letters like "F", "P", "S", "I", "A" and "C". Other TdmTec files have the same helper under other names. One of them, `parametroGravacao`, does not trim, and that file now calls a shared `parametro` in its place. So the shared `parametro` is meant to be the untrimmed read, and a separate shared `parametroAparado` is the trimmed one.

That choice decides this file. If I only delete the local helper, every call would quietly bind to the shared untrimmed `parametro`. A stored value with a trailing space, such as "S ", would then stop matching "S", and splitting, the total formula and the company-mode branches would change behaviour. So each call here moves to `parametroAparado`, which keeps the current trimmed comparison. Keeping a local `parametro` is not an option either. Inside uDataTecLinhas it would hide the shared one, and it keeps the duplication I want to remove. I still need to check that `parametroAparado` is declared in a header this file already includes. If it is not, I add the include. `andamentoAtivo` and the other local helpers stay as they are.

The other files get the same treatment. Where they trimmed, they switch to the trimmed helper. Where they did not, they switch to plain `parametro`. Local names that could now clash, such as `proximaSequencia`, get more specific names. A test should set each of these parameters to a value with trailing or leading spaces. It should then confirm that the price-table mode, fiscal rule, fractioning, whole-order retotalling and the extra AtualizarOSCorrentePecas call for company modes "A" and "C" still take the same branches as they do with the clean value.